Handles across the program, including the event the copy pool signals when a copy finishes, are still closed by hand. An early return or an exception can leak one, and a missed close is easy to miss in review. Every handle should close itself once its owner is done with it.

The copy pool keeps its finished event as a raw HANDLE in m_finished and hands it out through FinishedEvent(). The event is probably created with NewEvent in the source file and closed by hand in the destructor. NewEvent is becoming an owning handle that closes itself, so the member should take that ownership rather than calling release() and keeping a manual CloseHandle. The .cpp then needs a look: the manual close has to go, or the handle would be closed twice. FinishedEvent() still returns a plain, non-owning HANDLE through get(), so callers that wait on it keep working unchanged.

The worker threads set the event, so it must stay open until they are joined. m_finished is declared before m_workers, which means it is destroyed after the thread vector. I'll note that ordering next to the member so nobody reorders it. The destructor body probably joins the threads before any member is destroyed, but that still needs checking. A test should pin down three things: the event is still signalled each time a copy finishes, closing down with copies in flight does not close the event early, and no handle is left open once the pool is gone.